Map changes are being moved off the game object and into the maps module, so the game class no longer has a ChangeMap method. The demo play test still calls that method and must be brought along, keeping its slime king check the same.

The test KillingTheSlimeKingWins starts by calling game->ChangeMap(3, 10, 7, false) and asserts that it returns 1, then finds the "Slime king" and checks its position. Map changing now lives as a free function in play/maps/Maps.h that takes the game by reference. Because the member form is going away, this test will stop compiling. The fix is to include that header and call ChangeMap(*game, 3, 10, 7, false) with the same arguments and the same expected result.

I could leave a thin member wrapper on the game that forwards to the free function, but that would keep the coupling this move is meant to remove. Every other test that changes map is being updated the same way: the cave, sound, party, effects, zoom survivor, definition script, encounter and main play tests. So the calls should be rewritten directly. The assertions after the map change stay as they are and keep the behaviour pinned: the king is found and sits at x 11.